The volume-listing tests carry hand-written loops that search or count the listed disks by mount point. They are noisier than they need to be and do not match the sibling test files, which are being tidied to the same style. The data rows also mix plain literals with `QString()` values, and clang-format wraps them awkwardly. I want these tests shorter and consistent with the rest of the suite. They must check exactly what they check today, so a later reader can see what each test asserts without wading through loop bookkeeping.

Right now `listed` walks `Utils::getAllDisksInfoArr()` by hand and returns a copy of the first `VolDic` whose `dskPath` equals the mount point, or `std::nullopt` if none matches. The nesting test builds a `VolDics` and counts matches on `dskPath == folder` with `std::count_if` and a lambda. Both are plain find and count by a member, so `std::ranges::find` and `std::ranges::count` with `&VolDic::dskPath` as the projection say the same thing directly. The other test file's `row` helper is moving the same way.

In `listed` I keep the result in a local `volumes` before searching. A `find` on the temporary would probably hand back a dangling iterator, and I dereference and copy `*found` before the local goes away. The count has no such problem, since it returns a number. That means I can pass the call's result straight in.

`ranges::count` returns the range's difference type, probably `qsizetype` for this container, so I compare against `qsizetype(1)` and keep QCOMPARE's two sides the same type. The assertion stays the same: exactly one entry for the folder. Headers need `<algorithm>` included explicitly.

For the data rows, I write `"ro"` and `"x-gvfs-hide"` as `QString(...)`. That matches the `QString()` used in the other rows of the same column, and each row then fits on one line. The row names, the expected `isListed` and `isMedia` values, and the image paths all stay unchanged. The tests should keep pinning the same things: writable images are listed, read-only and hidden ones are not, and a nested mount appears exactly once with its own name and size.